The sky test file is longer and harder to scan than its coverage needs. Each table needs its own named struct, and test.field appears everywhere. Undefined azimuths are marked with a magic −1. Closely related checks are split across separate slots, and some are lumped under names that no longer fit. I want the same cases, with the same tolerances, in a shorter and more uniform style that matches how the other test files are being tightened. The test should read as a set of tables plus one short loop each, so that adding or checking a case is quick.

Today each table in this test class is built from its own struct: one for the sidereal-time cases, one for the alt/az positions and one for the azimuth-window cases. Each loop then reads test.date, test.haDeg, test.window and so on. The startAndEnd and sessionEndHourAngle slots already use std::tuple and structured bindings, so the file mixes two styles. I'll move everything to the lighter one. Where every column is a double I'll use plain arrays such as double[5] and double[2]. Where the types are mixed I'll use std::tuple, and each loop will unpack its row with structured bindings. Because the columns lose their names, a short comment on the sidereal, alt/az, window and start/end tables will list them in order.

The alt/az table marks "any azimuth will do" with a sentinel, Undefined = −1. That works only because −1 is never a real azimuth, and the loop needs an if/else to handle it. I'd rather use qQNaN() for those rows (zenith, nadir, from the pole) and test it with std::isnan. I'll fold both branches into a single QVERIFY2. It always requires 0 ≤ Az ≤ 360, and when an azimuth is given it also requires |remainder(Az − expected, 360)| ≤ 5e-5, so 0 and 360 still both count as north. This is slightly stricter than before, since the range check now also covers rows with a defined azimuth. The failure message still prints the computed azimuth, so a miss stays readable. std::remainder already depends on <cmath>, and std::isnan needs the same header. I should still check that the file includes it directly rather than getting it through another header.

I'll also regroup the slots around what they exercise. altAzAndHoursToTransit becomes altAz. The transit-hours table moves into a new hourAngles slot together with the session-end table from sessionEndHourAngle, because both are about hour angles over time. azimuthWindow and startAndEnd merge into positionTests: the window table comes first, then the start/end pass table, and south uses the Inclusive already brought in by the using enum. The explanatory comments that sat inside the bodies move above the slot they describe. The sidereal test's note about the hour angle wrapping to 350 is one example.

The case data itself must not change. Every value keeps its tolerance: 1e-6 for day counts, 5e-5 for sidereal degrees, altitudes and transit hours, 1e-9 for the hour-angle wrap, and exact QCOMPARE for session end angles. The window cases keep the reversed window that admits nothing and the empty open interval that keeps out nothing. Only the slot names and their grouping change. Anything that selects these tests by name, such as a CI filter or a script, probably needs a look, because altAzAndHoursToTransit, azimuthWindow, startAndEnd and sessionEndHourAngle will no longer exist.

Some edge cases need care. Brace-initialising a std::tuple of CalendarDate, ClockTime and four doubles from nested braces relies on the tuple's element-wise constructor. The existing AltAz tuple table already builds this way, so it should compile. Structured bindings over a double[5] or double[2] row bind by reference to the elements, which is fine for const data. Comparing a NaN with == would always be false, which is why the check has to go through std::isnan rather than an equality test.

To confirm the work, I'll make sure the test still runs the same number of cases and passes as before. A good spot check is to put a deliberately wrong azimuth into one defined row and confirm the combined QVERIFY2 fails with the computed azimuth in its message. I'll also swap a NaN row's azimuth out of range to see the range check catch it.